The library index gives up too easily and sometimes for the wrong reason. If another process briefly holds the database lock at startup, the index is either rebuilt from scratch or switched off. Tables that are truly damaged can leave it off for good, and searches keep failing until a restart. Separately, a search with a date far in the past or future misbehaves, a query containing a NUL byte is not refused, and a search over files with very long prompts can build a huge answer. The index is only a cache of the folder, so it should wait out a lock, rebuild itself when damaged, refuse bad queries clearly and keep answers to a sane size.

Today `LibraryIndex::open` runs one lambda. It opens the database, sets synchronous to NORMAL, and if `checkTables` or the index upgrade fails for any reason it calls `createTables`. The same goes for preparing the upsert and remove statements. `loadKnown` does likewise: any error while reading rows means the tables are made again. So a `SQLITE_BUSY` from another process holding the file is treated exactly like corruption. The user's index is thrown away, or the remake fails too and the index goes off. A real corruption is just as bad: if `createTables` itself cannot get past the damaged schema, the open fails and the index is off. After startup, writes in `update` only log their failures, and `search` returns the error every time, so a damaged table stays damaged until someone deletes the file.

The root issue is that the code cannot tell "busy" from "damaged". I'll have the sqlite layer report a `Fault` through `lastFault()` and from `Database::open`. I'll also give connections a `busyTimeout`, so single statements wait a while. I'll move the open logic into `openTables`, which reports the fault back to `open`. `open` then retries in 100 ms sleeps until `busyWait` runs out, resetting `writer_` and `reader_` between tries. Only non-busy failures lead to a remake. `loadKnown` gets the stop token and retries while busy. If it is still busy at the deadline, it clears `known` so the scan looks at every file, but it keeps the rows instead of remaking. I could simply raise the busy timeout and keep the old code, but a long open with one huge timeout still ends in the same misdiagnosis.

For damage, `createTables` alone may not get through a broken schema. When it fails and the fault is `Corrupt`, I'll strike the library's own entries from `sqlite_master` with `writable_schema` and create the tables again. All of this goes in one transaction, so no other connection sees the schema without them. The abandoned pages just stay unused, which is acceptable for a cache. `repairTables` wraps this: it re-prepares the writer statements and clears `known_` and `scanned_`, since nothing is vouched for until a scan refills the tables. It then bumps `repaired_` and notifies `idle_`. `update` reports `damaged` in its `Outcome` when a remove or write fails on corruption. `runOnce` then repairs and runs a full scan, and counts that scan as complete only if it was not damaged too. `search` becomes a wrapper around `searchOnce`. On damage it sets `work_.repair`, wakes the worker, waits up to 30 seconds for `repaired_` to move, and tries once more. That second search only sees what has been scanned by then, which is fine for a cache.

`localMidnight` multiplies seconds by 1e9 in 64 bits, which overflows for days before 1678 or after 2262. I'll use `__builtin_mul_overflow` and saturate to the int64 minimum or maximum, so such bounds match everything or nothing. The query strings also need a check for embedded NUL. Refusing with an `kInvalidSearch` message is clearer than letting a truncated string reach the query.

Answer size: with long prompts, a page of up to `kMaxLibraryPage` records could grow very large. I'll estimate each record's JSON bytes from its texts plus a fixed allowance. Before taking a row, I stop if the running total has already reached `options_.answerBytes`, so at least one record is always returned. A cut page, like a full one, says nothing about the total, so the count query still runs. I'll add `nextOffset`, set whenever offset plus items is below the total, so clients can page on. The HTTP layer needs to emit it as `next_offset`.

Tests should pin down the following. Far-past and far-future `from`/`to` dates either match all five files or none. A NUL in `text` or `job` is refused with "invalid search: a NUL character in the query". `next_offset` is null on the last page, and a small `answerBytes` cuts a page short with a next offset. A database locked by another connection is waited out, not wiped. A corrupted table is rebuilt and then searchable again.